On Windows, watch mode can only be stopped cleanly with Ctrl+C. Ctrl+Break, closing the console window, logging off or shutting down end the program abruptly instead of letting it finish and exit with status 0. The help text also promises "Ctrl+C or SIGTERM", but Windows never sends a console program SIGTERM. When the program is built as a window program, its --help, --version and usage errors go nowhere, even when it is started from a terminal. Each system should handle its own ways of asking the program to stop, the help should name them, and those lines should reach the user.

This Windows source holds the reading helpers and a `WriteWhole` that writes a `.new` file with `CREATE_NEW`, flushes it, and moves it into place. That routine is moving into the other Windows source, next to `ProgramPath`, where it gains an owner-only descriptor and a fuller error mapping. So it leaves this file, and the stop and console pieces take its place. Today the watch loop installs `std::signal` handlers for SIGINT and SIGTERM. On Windows that catches Ctrl+C only. Every other console event takes the default path and kills the process.

I want one call, `OnStopRequest`, that each platform fills in, plus a string for --help describing the stop keys. On POSIX it becomes `sigaction` for SIGINT and SIGTERM. Here it stores the callback and registers a `SetConsoleCtrlHandler` routine. I store the callback before registering so the handler never calls a null pointer. The handler runs on a system thread, not in a signal context, so the caller's flag becomes a `std::atomic<bool>`. For Ctrl+C and Ctrl+Break, returning TRUE marks the event handled, and the loop sees the flag. For close, log-off and shutdown, Windows ends the process as soon as the handler returns. So the handler sleeps 4000 ms, which gives the main thread time to leave the loop and exit with its own status. That stays well inside the seconds Windows allows. If the main thread exits first, the sleep simply never finishes.

A window program gets no console. When stdout has no valid handle, I attach to the parent's console with `ATTACH_PARENT_PROCESS` and reopen stdout and stderr on `CONOUT$`. That needs `<cstdio>`. If stdout is already a pipe or a file, I leave it alone so redirection keeps working. If there is no parent console, nothing happens. On POSIX the function is empty. The caller probably has to invoke it early, before any --help or usage output, and the usage text takes the stop description through a `%s`.

A test should pin the POSIX description to "Ctrl+C or SIGTERM", check that raising SIGINT or SIGTERM sets the flag and lets watch end with status 0, and check on Windows that redirected output still lands in its file.